When a guitarist holds a chord, the feedback engine only ever reads a single pitch from the input. The pitch detector settles on the chord's root, which is out of tune with the partials the strings actually ring. So the sustain either locks onto a note that clashes with the chord or never settles. Held chords should get feedback as reliably as held single notes. The engine should hear that several strings are sounding and lock onto a partial they share. It should keep that target while the chord rings, move it when the chord is re-strummed, and end it on release or mute, as it does for a note.

Today processPiece feeds each sample, or the skipped zeros of a silent stretch, to pitchDetector. pitchSchedule runs the analysis across blocks. When an analysis finishes, the result goes to publishedPitch and then into the AnalysisFrame the controller reads. Nothing in the frame says whether the input is a chord. The controller can only take pitchHz at face value, and for a chord that is the root.

The controller side is getting chord logic: stability over 1.5 cents, a chordGone check, and wantsChordAnalysis(). The frame is getting chordValid and chordHz. This engine has to produce those. I'll own a ChordAnalyzer next to the pitch detector, prepare it with the sample rate, and give it the same input in all three paths. That means pushSample in both sample loops and skipZeros when skipPitch is set. An analyzer whose ring misses samples would read a mangled signal.

A chord analysis is probably much heavier than a YIN-style pitch read. Running it on every block would cost CPU even when only a single note is being held. So I gate it on controller.wantsChordAnalysis(), which is true in Listen, in Lock, or while a chord is held. I also skip it when skipPitch is set, because a silent ring has nothing to read. In both gated cases I call clearResult, so a stale chord never leaks into the frame. When it does run, I start a new analysis whenever the pitch schedule finishes one, so the two stay in step. The work is split into stepsPerAnalysis steps and advanced in proportion to the block's share of the hop: ceil(steps·n/hop)+1, capped at steps. The +1 margin means an analysis always completes within one hop, whatever the block size. I clamp hop to at least 1 to avoid dividing by zero. The alternative is running the whole analysis at once when the pitch finishes, but that would put a CPU spike on exactly one block.

On a pick onset I already call clearTracking on the pitch detector. The chord analyzer needs a matching forgetChoice, so that a re-strum can pick a new partial rather than sticking to the old one. The frame fields are filled from isChord and getPartialHz just before the controller runs.

Tests should pin down a few things. A sustained chord yields chordValid, with a stable chordHz across several block sizes including odd ones, and each analysis finishes within a hop. A single note never turns on chord analysis outside Listen or Lock. Silence and the Idle state leave chordValid false. A pick onset lets the chosen partial change.